The scaling check in the HTML drawing benchmark is hard to trust. The "10 KB" and "100 KB" inputs are each padded up to their own size threshold, so the large one is not exactly ten times the small one, and the printed ratio cannot be read directly against linear growth. Each is also timed only a handful of times per pass, so the numbers are noisy. I want the large input to be exactly ten times the small one, the real byte counts printed, enough repetitions for a stable figure, and the goal line to say what linear looks like.

Today the benchmark builds `small` by appending the reference markup until it reaches 10 * 1024 bytes. It builds `large` separately, appending until it reaches 100 * 1024 bytes. Each stops at the first whole multiple of the markup length past its threshold, so the overshoot differs between the two and the size ratio is only roughly 10. Dividing s100 by s10 then mixes real non-linearity with that rounding. The label "measure 10 KB / 100 KB" also hides the actual sizes. The timed loop runs the small measurement 5 times and the large one once, so a single slow pass can swing the ratio a lot.

I want to build `large` as ten copies of `small`. Then the byte ratio is exactly 10 by construction, and a ratio near 10 means linear scaling. I'll note that next to the existing "goal <= 12" so whoever reads the output knows the baseline. The measurement line should print `small.size()` and `large.size()` rather than fixed labels. Raising the counts to 30 and 3 puts the two at a 10:1 proportion while cutting noise. That assumes `Timer::Us()` reports a per-call figure, which is probably how it works, since the old 5 and 1 counts were compared directly. I'll check that before trusting the ratio.

This matters because the canvas is gaining a small set of recently used font entries, so switching between a few fonts line by line skips the shared-cache lookup. Long markup is where that should pay off. The scaling ratio is the number that should show it, so it needs to be clean. Nothing else in the benchmark output changes. The other ratios and the floor comparison stay as they are.